The brace placement for function bodies varies across the codebase. In this wave-file test, and in several other sources and tests, free functions, member functions, constructors and test slots put the opening brace at the end of the signature line. Elsewhere the brace goes on its own line. The code should follow one convention: the opening brace of every function body sits on its own line after the signature. Class, struct and namespace braces, lambdas and control statements keep their current form. The goal is that formatting noise stops showing up in reviews and a formatter run leaves these files unchanged.

This test file defines helpers in an anonymous namespace: pcmFormat, bytes, chunk, riff and fmtBody. It also has a TestWaveFile class whose private slots include writerRoundTrip and its data function, headerFields, createErrors, cookieIsNotWritable, parse and parse_data, conversion and speakerFileAppends. Every one of these opens its body on the same line as the signature. The class declaration itself, "class TestWaveFile : public QObject {", also keeps its brace on the same line. The files that go with this one are the local HTTP server, the media player engine, the speaker file engine, the audio player engine factory and two other test files. They show the same pattern in constructors with initializer lists, out-of-class member definitions and inline struct methods.

The need is consistency. The rule I'm applying is that function definitions break before the opening brace, while classes, structs, namespaces, lambdas and control blocks keep it attached. This is close to the Linux-style or WebKit-style brace breaking that clang-format offers. I'm probably going to align the project's formatter configuration with it as well, though I still need to check what that configuration currently says. I'm not reformatting everything. I'm only moving the function-body brace down a line so that nothing else in the review moves with it.

I'm choosing the function-only rule over Allman everywhere. If every brace moved, the class declaration, the if and for blocks inside the tests and the lambdas passed to connect would all churn. The resulting diffs would hide any real change. The function-only rule also matches how the surrounding code already reads: the while loop in the server's newConnection handler and the qWaitFor lambdas in the raw client keep their attached braces.

Some cases need care. The first is a constructor with a member initializer list, such as LocalHttpServer or SpeakerFileEngine. There the brace goes on its own line after the last initializer, not after the parameter list. The second is a signature that wraps, like the request helper in the web service test or AudioPlayerEngine::fromData, which has its return type on a separate line. In those the brace follows the final line of the signature. Test data functions and their partner slots sit back to back with no blank line between them. That spacing stays as it is; only the brace moves. Default arguments, such as the rate default in pcmFormat or timeoutMs in waitFor, stay on the signature line.

Nothing in the behaviour changes. Every body keeps the same statements, and QTest still finds the same slot names, since moving a brace doesn't touch the moc-generated metadata. Other sources in the project may still use the old style. I should sweep for any definition I missed and run the formatter over the tree so the convention holds everywhere, not just in the files I touched by hand.

Since this is a pure reformat, I don't need a new test. What should pin it down is that the existing suite, including the wave round trip, the parse table, conversion and the web service pushes, builds and passes unchanged. A formatter check in the build or in CI would then keep the style from drifting again.